When the program asks for a study or settings file to open, the only choice today is the plain open-file dialog. That dialog cannot limit the list to the relevant file types, such as 設定ファイル (*.txt) with a fallback of all files. It also does not insist that the chosen file exists. Users should see only the relevant types, and should be able to pick only a file that is actually there.

Today QtDialogs::OpenFile is the one way to pick a file to read. It shows Qt's own dialog rather than the native one, so that it speaks Japanese with Qt's catalogue, and it starts from a given file name. It takes no file-type filter and does not require the file to exist. I want a separate operation on the Dialogs interface that takes a title and a filter string like "設定ファイル (*.txt);;すべてのファイル (*)". It should return the chosen name, or nothing when the user cancels.

I give the base class a default that ignores the filter and falls back to OpenFile with no starting name. That way the scripted test dialogs and any other subclasses keep working without edits. The Qt override builds a QFileDialog with AcceptOpen and ExistingFile. It splits the filter on ";;" into name filters and keeps DontUseNativeDialog for the same language reason as OpenFile. A rejected dialog returns nullopt. So does an empty selection, which guards the case where the dialog is accepted with nothing chosen. The caller in the study-choosing code probably still needs wiring. Tests should check that cancelling gives no name.